Total Commander's user commands file (usercmd.ini) is now to be made portable where it stands, beside the ini, because no copy can stand in for it. If a rewrite of it is interrupted, the next start must finish or clean up that replacement, as it already does for the TC_portable_ files. Today that recovery only looks at files with a single name prefix, so a half-done rewrite of the user commands could be left behind.

Right now FinishInterruptedReplacements takes one namePrefix. It asks FindEntries for base + namePrefix + "*" + suffix and then checks each hit. It skips directories and names that are too short. It also skips names that do not end with the suffix or whose start, upper-cased, differs from the prefix. Each remaining hit is paired with the file it was written for, which is the name with the suffix cut off. That fits while everything we write starts with TC_portable_. But the user commands file is going to be rewritten in place under its own name. Its scratch files beside it will not carry that prefix, so the search never sees them.

I will make the parameter a list of prefixes rather than call the function once per prefix, so the directory is listed once per suffix. The search pattern becomes "*" + suffix, and an entry counts as ours if any prefix matches it, case-insensitively as before. The length check moves inside that per-prefix test and keeps its strict greater-than, so at least one character must stand between prefix and suffix. I still need to check that the callers pass prefixes that fit that bound for the user commands' scratch names, and every caller must be updated to the new signature.

A test should interrupt a rewrite of usercmd.ini and check that the next start completes it.